When the text command reads a document that was just created, its output starts with a blank line. That line comes from the blank package's empty paragraph, not from anything the user wrote. The command should print nothing before the first real text, and everything after that should print exactly as it does today.

Right now `Text` prints every line that `example::ContainerLines` returns for the body, textboxes included, one line each. A new document starts with the empty paragraph from the blank package. Any text added later comes after it, so the output always opens with a stray blank line. That is noise for anyone reading the output or diffing it against expected text. I don't want to remove empty paragraphs everywhere, because blank lines between paragraphs carry layout the user wants to see. So I'll skip only the empty lines that come before the first non-empty one. A `leading` flag handles this: it stays true while each line is empty and turns false for good at the first line with text.

Edge cases: a body that is entirely empty now prints nothing. Empty lines after the first text still print. Headers and footers are handled in the loop that follows, and I'm leaving them alone. A test should create a document, add a paragraph, and check that the output begins with that paragraph's text. It should also check that a blank paragraph between two text paragraphs still appears as a blank line.